The file I/O tests create fixture files and then set each file's permissions with a separate chmod call. This is repetitive, and it is easy to forget to check the call's result. Setting a file's mode should be part of creating it, so tests stay short and fixture setup always reports a failed chmod.

Today make_file in the FileIo fixture writes the content through an ofstream and returns the path. The file's mode is whatever the umask leaves. AtomicWritesReplaceTheFileAndKeepItsMode needs exact modes, 0640 for existing.settings and 0604 for target.settings. It gets them by calling ::chmod right after each make_file and asserting the result, which takes four lines for two files. I will give make_file a mode parameter that defaults to 0644 and have it chmod the file every time. That way the mode is set and known whether or not a test asks for one.

Inside make_file I use EXPECT_EQ, not ASSERT_EQ. ASSERT_ macros return early and cannot be used in a function that returns a std::string, so a failed chmod is reported but the helper still returns the path. The atomic-write test then declares both files with their modes in one statement. It should still prove that the replaced file keeps 0640, and that writing through the symlink keeps the target at 0604. Other callers that rely on the default probably need a quick look, since they now always get 0644.